Dragging a handle on the EQ curve, scrolling the wheel over the bell, or typing a value into a knob's editor changes parameters without bracketing the change as a gesture. A host doesn't record these changes as proper automation gestures, and undo treats them as scattered steps. Each of these edits should be one complete gesture and one undo step.

The EQ panel moves parameters through its proxy sliders. mouseDown only picks dragBand and focuses the handle control. mouseDrag then sets values, and mouseUp clears state, but no begin/end gesture ever reaches the parameters. The bell handle moves both frequency and gain, so it needs a gesture on each. I'll hold one juce::Slider::ScopedDragNotification per moved proxy in a vector, begun in mouseDown. Clearing the vector in mouseUp ends them, and the destructor clears it too, after stopTimer and before the proxy listeners are removed, so a drag cut short still closes its gestures. When the pointer lands on no band, nothing begins.

The wheel on the bell's Q works like a key press: it takes a gesture per notch under ParameterHistory::ScopedKeyStroke, so a run of notches collapses to one undo step. It now clamps from the proxy's current value. Elsewhere in the project, KnobValueEditor::commit wraps its setValue the same way. It switches to sendNotificationSync so the change lands inside the gesture. Tests should check begin/end pairing per band, the bell's two parameters, and that a wheel run undoes in one step.